Screenshots taken by the gallery from the command line do not come out the same from one run to the next: the text caret is captured or not depending on where its blink happens to be, and the date and time pickers show the current moment. That makes it impossible to compare two screenshots. The multiple-document mode also only ever shows tiled documents, so cascaded or maximized child windows cannot be checked under a skin. I want --no-caret, --fixed-clock, --cascade and --maximize-document so these captures are repeatable and cover those layouts, both in screenshot runs and interactive ones.

Today `SaveScreenshot` takes only the file name. It shows the form, presents the states, redraws everything and pumps messages for `kSettleTime` before capturing. `SaveMdiScreenshot` also takes only a file. It opens the MDI window and tiles `kMdiDocuments` children, then waits until every child matches the wanted skin state, redraws, settles and captures. `RunGallery` calls `GalleryForm->Show()` before the MDI screenshot path. The interactive `--mdi` path repeats the show, open and tile sequence inline. Nothing in this path controls the caret or the moment shown in the date pickers, and the MDI documents are always left tiled.

The caret is the main source of noise. It blinks on a timer, so whether it ends up in the capture depends on timing. I will hide it with `HideCaret(nullptr)`, which works on the caret belonging to the calling thread's window. I do this only after the settle pump has run, because focus can still move while windows appear, and a caret created later would come back. Hiding it does not repaint on its own, so I pump briefly afterwards, for 50 ms, to let the windows paint without it. A small `HideCaretIfAsked` helper keeps both screenshot paths the same and does nothing when the option is off. To use it, `SaveScreenshot` needs the flag passed in, and `SaveMdiScreenshot` is simpler if it takes the whole options struct instead of just the file.

For the clock, the form gets a `ShowFixedMoment` method that gives every `TDateTimePicker` among its components one fixed date and time. I call it right after `ShowPage` in `RunGallery`, before the code branches, so it applies to plain screenshots, MDI screenshots and interactive runs alike. That placement matters for anyone who wants to compare a live window by eye. It probably only reaches pickers owned by the main form. Pickers inside MDI documents would still need a look if they exist.

For the layouts, I pull the MDI setup into one `OpenMdiDocuments(options)` that both the screenshot path and the interactive path use. This removes the duplicated code and moves the `Show()` call inside it. It still tiles first, then calls `Cascade()` if asked, then maximizes the active child if asked. When both options are given, the maximized document wins visually, which is reasonable. I guard against `ActiveMDIChild()` returning null rather than assuming a child exists. The existing skinning wait still runs over every child after the layout changes, so maximized or cascaded documents are still captured skinned.

The option parser has to accept the new flags. `--cascade` and `--maximize-document` only make sense with documents, so they also set `Mdi`. `--no-caret` and `--fixed-clock` are plain switches. Each flag is OR-ed in so the order of flags does not matter. The message for an unknown option should list all of them. The options struct needs the four new booleans.

Tests should check parsing: `--cascade` alone turns on `Mdi`, flags combine in any order, and the unknown-option message names the new flags. They should also check that `ShowFixedMoment` leaves every picker on the fixed date and time. Ideally two `--no-caret --fixed-clock` screenshot runs of the same page produce identical images, and the maximize option ends with the active child maximized.